The online-play chooser on the post details page looks after its own lifetime. Each async step keeps a QPointer to itself and checks a private "shown" flag after every wait. A free function builds and shows the overlay. The launcher has a static, swappable chooser hook and its own page-alive check. Nothing closes an open chooser when the page's bloc closes, so a load or access-guard wait that ends after the page is gone can still touch state. Closing the page or the chooser should reliably end its pending work, like other screen blocs.

Right now PostOnlinePlayChooser is a plain QObject with an m_shown flag and its own closed() signal. loadDefaultQualityFilter, loadWatchedEpisodes and openPlayer are QCoro::Task<void> coroutines. Each captures a QPointer to this and, after its co_await, checks that the object still exists and m_shown is true before touching m_chooser. The overlay is created by showPostOnlinePlayOverlay, which the launcher reaches through a static OnlinePlayChooser hook whose default is defaultSource. The launcher also has pageAlive() to ask whether its PostDetailsBloc is still open. This is the same lifetime problem each screen piece solves by hand, and it only covers the chooser's own close. When the page itself goes away, nothing tells an open chooser to stop.

The project already has BlocBase and BlocTask<> in core/bloc.h, and PostDetailsBloc exposes isClosed() and a closed signal. I'll make the chooser a BlocBase with its own logging category. Its three coroutines become BlocTask<>, so a close ends them at their waits. That lets me drop the QPointer captures, the post-await m_shown checks, m_shown itself and the hand-written closed() signal. isShown becomes !isClosed(). The existing `shown` property already notifies on `closed`, which BlocBase probably provides, so QML keeps working unchanged. close() stays Q_INVOKABLE for the close button and the backdrop, and just forwards to BlocBase::close(). I considered keeping the QPointer/flag pattern and adding a page-closed connection on top. That would leave two lifetime mechanisms, and the kit's bloc already does the job.

The chooser then needs an owner in the bloc tree. PostPlayLauncher becomes a BlocBase too. When setBloc is given a page bloc, it connects that bloc's closed signal to its own close. The launcher's close() closes every direct BlocBase child before closing itself, so a chooser the launcher makes as a child dies with the page. Because of this, showPostOnlinePlayOverlay, the static chooser hook, setOnlinePlayChooser and defaultSource all go away. The launcher makes the chooser, and the page declares the overlay, which the QML_UNCREATABLE text and the class comment should now say. pageAlive() becomes a simple null check on m_bloc. onlinePlay() apparently no longer returns a task the callers discard, so primaryAction and openOnlinePlay call it directly. The download chooser gets the same treatment, with its request types moving to DownloadRequest from the download repository. The old includes for QQmlComponent, QQuickWindow and QCoroSignal drop out of the implementation.

Edge cases to watch: a load that fails still returns without a preselection. A close during the access guard's wait must leave m_result empty and must not set the panel afterwards. Closing twice should be harmless, and BlocBase probably already ensures that. If setBloc is called again with a different bloc, the old connection stays, which is probably fine since pages don't swap blocs. That still needs a look.

Tests should pin down three things. Closing the chooser while defaultQuality or watchedEpisodes is pending leaves the selected quality and the watched keys untouched when the load resolves. Closing the page bloc closes the launcher and every open chooser under it. A guarded openPlayer that is closed mid-wait produces no result.